Our test files each carry their own wait-until-true helper, and they differ. Some are called `eventually`, some `spinUntil`, and some are hand-written QDeadlineTimer loops. Each picks its own limit (3s, 5s, 10s, 15s, 20s or 30s) and its own spin interval, and some calls pass an extra timeout on top. Because of this, a test can flake on a slow machine while another hangs for a long time, and nobody can say what "wait long enough" means across the suite. The suite should have one way to wait for a condition, with one patience shared by every test.

In this refresh test file there is a local `eventually` that spins `test::spin(5ms)` under a `QDeadlineTimer(5s)` and then checks the condition one last time. Two `test::await` calls also pass an explicit `5s`. The other store test files have near copies of the same helper with a 10ms spin or an optional limit. The HTTP tests hand-roll `processEvents` loops with 10s and 20s deadlines. The keychain, tick and timer fixtures use their own deadlines. The problem is not one wrong line. Every file has made its own guess about how long asynchronous work may take.

The shared test support already has `test::eventuallyTrue`, and some files already call it, sometimes with a limit override. So I will not add another helper. I will route every wait through `test::eventuallyTrue` and rely on its default patience. I assume `test::await`'s default limit is reasonable too, so I can drop the `5s` in this file. That still needs a check. Where a loop needs a give-up bound but is not a plain condition wait, the quiet-period counters in the "kept talking" checks, I keep the loop and have it take `test::kPatience` in place of its own 10s or 15s. I keep `spinUntil` as a thin forwarding member rather than editing all its callers. It loses its limit parameter, so any caller that passed one has to be found.

Some cases need care. The lambdas keep their captures, for example the `slow = slow, waiting = waiting` copy in the sign-out case, so they still work after the move to `test::eventuallyTrue`. In the redirect test the old call had a 600ms limit and also required `seen != "ok"`. Waiting only for `call.isReady()` is the real intent, since the `EXPECT_EQ(seen, "cancelled")` that follows checks the value. In the tick test I flip the loop condition to `elapsedSecs != 0`. A few callers throw away the result, such as the keychain teardown and the HTTP `get` helper. They behave as before: wait, then go on and let the later assertions report.

Once the local helper goes, the `QDeadlineTimer` include in this file is no longer needed, so it goes too. The same holds for the session-restore test. The other file still uses `QDeadlineTimer` in `requestsOnceQuiet`, so it keeps its include. `std::function` came in through these helpers, and I will check that nothing else depended on that transitively.

No new behaviour needs a test. The proof is the suite itself. Each converted wait must still pass, and the assertions after the waits are left as they were, but for one. The exception is the `ASSERT_TRUE` on `reply->isFinished()` in the stall test, which now wraps the wait itself; the `ASSERT_EQ` on sessions after the start-lost case stays. It is worth checking that no remaining test in these files builds its own `QDeadlineTimer` wait loop or passes a timeout override to `test::eventuallyTrue`.